The reading under the pointer in the analysis chart and in the comparison chart decides between the two characteristics by the same rule, but each keeps its own copy of it. Both should use one shared rule, so the two readings cannot drift apart.

Right now, analysisReading and comparisonReading each build a distance lambda. In analysisReading the lambda measures either the deviation or the nearer of wanted/achieved. In comparisonReading it measures either the difference or the nearer of calculated/file. In both, the lambda turns NaN into infinity before returning, and then the call site picks 1 only if distance(1) < distance(0) strictly, otherwise 0. So a tie goes to 0, and an undefined distance counts as the farthest. This is the same rule written twice, and a fix to one copy could easily miss the other.

I'll move that rule into a small inline helper in the shared header, next to nearestPeriod. That header needs <cmath> and <limits>. The lambdas then return raw distances. Keeping the NaN handling inside the lambdas would leave the rule only half shared.

Tests should pin down that 1 wins only when strictly nearer, that a tie gives 0, that NaN loses against any finite value, and that both distances being NaN gives 0.